Following a growing CSV file happens entirely on the main thread, so a file that gains a lot at once (or a large file that has to be read whole again) freezes the window while it is parsed. I want the file reading for each follow step to be possible off the main thread, with only the cheap work of updating the series done on the main thread. A follow step should be able to take a large growth in bounded pieces. The project may change while a read is running, for example a series is removed or a manual reload happens. In every case the result must still match a fresh import.

Today `ReloadProject` first builds a list of `Group`s, each a `FileRead` with the series that came from it. For each group it calls `CompareWithFile` and then either `AppendNewLines` or `ReadWhole`. Both functions do three things in one pass: open and parse the file, check the series, and write into the series and into the shared `FileRead`. `AppendNewLines` counts the new records, runs a `CSVConverter` from `dataEnd`, checks every series' chunk and then grows the arrays. `ReadWhole` runs a scratch `CSVImporter` and calls `ReplaceValues` straight on the group's series. Because of that, none of it can run on a worker thread: the group is captured up front, and the read state is changed at the end of the same pass as the parse.

I'll split each file's step into two parts. The first reads the file and returns a plain value. The second applies that value to the project on the main thread. The read part, `ReadFileUpdate`, gets a copy of the `FileRead` taken when the step began, the `then` field, so the worker never reads state that the main thread may be rewriting. It records the change kind. For a growth it stores the count, the end offset, one chunk per data source and the last X. For a whole read it stores the result, the message, the fresh series with their (source, split key) pairs, and the `FileRead` that follows. It touches nothing but the file.

I could instead lock the project and run the old `ReloadProject` on a worker. The UI edits the project constantly, though, so that would either block it or race with it. Keeping the project out of the read is simpler.

The apply part, `ApplyFileUpdate`, looks up the series for the read at apply time with `SeriesOf`, so a series removed while the read ran is simply not there. It compares the live read's `dataEnd` and identity with `then`, field by field. If they differ, a reload happened in between, and the update is dropped instead of appending to the wrong offset. The append check (the X stepping evenly, not going down, no gaps) still needs the series, so it stays in the apply part. When that check fails, the apply returns false and the caller reads the file again with `whole` set. `ReloadProject` becomes exactly that loop, so its results stay as before. A growth with a count of 0, or with no series left, is accepted and leaves the read untouched.

To keep each step bounded, `CountNewRecords` takes `maxBytes`. It stops before the next line once `end - dataEnd >= maxBytes` and sets `more`, so a worker can report that more lines wait and be started again. At least one line is still taken when `maxBytes` is positive. The converter's end must equal the counted end, as it does now. A growth that falls back to a whole read must clear `count`, `chunks` and `more`, so the apply part never sees leftovers. The header needs the new struct and declarations, and `maxBytes` defaults to `INT64_MAX` so existing callers keep reading everything.

Tests should pin down three things. First, the random write-pattern test should still end equal to a fresh import when every other step follows through the follower with a small byte limit and repeats while more waits. Second, removing a series while its file's growth is being read should leave the other series grown by exactly the new point, with one file counted as grown. Third, a vanished file should still leave its series alone and report it.